The command-line converter writes only plain MicroDVD lines. Some players want the frame rate on a first line of the form {1}{1}RATE, and today users must add it by hand. SubRip styling such as <i>, <b>, <u> and <font color> also either passes through as literal tags or gets lost, when it should become MicroDVD style and colour codes. I want two opt-in command-line switches, --header and --markup, that add these behaviours. Default output must stay exactly as it is now.

Right now main parses the settings and calls Convert for each input. Convert fills in the source and output paths on a copy of the settings, runs ConversionRun with a CCliHost, and returns whether the host stayed silent. Nothing reaches the writer except the settings. The conversion side is getting a ConversionOptions struct and an optional third parameter on ConversionRun. That struct holds a bRateHeader flag and a TextTransform that is applied to every record's text. Its defaults add nothing, so the GUI and other callers probably stay unchanged. What I need here is to plumb it through the CLI.

I'll build one ConversionOptions in main and bind --header straight to options.bRateHeader with CLI11's add_flag. For --markup I'd rather keep a plain bool. After parsing, if it is set, I assign SubRipMarkupToMicroDvd as the transform. That keeps the std::function out of the flag binding, and the header dependency stays visible in this file. Convert gets the options as a const reference and passes them on. The settings are still copied per input, so each run starts clean while sharing the same options. I'd rather not put these switches into ConversionSettings, because the header comment says the run changes only m_strOutput there. The help text should give a concrete example of each switch, such as -r '23.976 (NTSC)' giving {1}{1}23.976, and <i>Hi</i> giving {y:i}Hi, and it should say that tags covering only part of a line are dropped.

Edge cases live mostly in the run and in the markup function. The header still goes out for an empty source, after a byte order mark, and ahead of a bad first record. Their parameterised tests pin those down, plus the markup cases. In this file I only need to check that both flags parse independently and that all inputs in a batch get the same options.